Several sources no longer match the project's formatting conventions. Line wrapping differs from the column limit, and some include lists are out of alphabetical order. I want them brought back in line, with no change in behaviour, so that the auto-formatter check passes and future diffs show only real edits.

In CommandRouter::createCommandBar, the Redo action gets two shortcuts: Ctrl+Shift+Z and Ctrl+Y. The call is currently broken after the opening parenthesis of setShortcuts, which is not how the formatter lays out a chained call whose argument list fits on one line. The fix is to re-wrap it so the break comes before the "->" and the whole brace list stays together. The shortcut set stays the same, and so do the Undo shortcut, the WindowShortcut context and the addAction calls that follow.

This is a formatting sweep, so the same treatment applies elsewhere. In the main dialog I need to re-sort the OutsideChanges and QAbstractItemView includes and re-wrap the UndoCommands construction and several connect calls. In a test file I need to re-sort UserInput.h and re-wrap the long QStringLiteral expectations. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing Undo/Redo and save-flow tests should still pass, which confirms that nothing changed apart from layout.